Today the batch runner does all of each pair's work itself. For every row it runs the search, then the Modify pass, against a journal and an observer. The window cannot run a pair the way its own Search and Modify All do, so it has no say in how a pair goes. We want the batch loop to stop owning that work. It should only walk the table and build each pair's search and modify requests, then hand them to the caller to run. The caller's report on a pair (stopped, or failed with a message) should end the batch. The summary should still give the modified and failed totals.

Right now `runBatch` takes an `UndoJournal`, a `ModifyObserver` and `PassOptions`. For each non-empty row it first polls the observer, then copies the requests. The copy forces `ModifyScope::All`, and `applyBatchPair` writes the row's cells into it. After that `runBatch` calls `search::runFind` through a `PairSearchObserver`, and runs `runModifyPass` on the rows it found. It also catches both `SearchError` and `ModifyError` inside the loop. Because of that coupling, the UI's batch command cannot drive a pair through the window's own search and modify flow. It has to accept whatever the core runner does.

My plan is to make `runBatch` take a pair runner callback, which gets the prepared search request and modify request, plus a stop predicate that replaces `observer.poll()`. The loop itself stays small. It skips empty rows and checks for a stop before each pair. It builds the pair's requests, calls the runner, and stamps `outcome.row`. If the outcome has an error, that error moves into the summary and the batch ends. Otherwise `stopped` is carried over, the outcome is appended, and a stop ends the batch. I'll move the old search-then-modify body into a separate `runBatchPair` that returns a `BatchPairOutcome`. That way the headless path still exists for callers who want it. I'm choosing this over moving the whole loop into the UI, because the row skipping and the request shaping belong in the model layer, where they can be tested. The `ModificationType::None` check stays at the top.

Since `BatchPairOutcome` now carries `error` and `stopped`, I'll add `modified()` and `failed()` on `BatchSummary`, which sum the pass counts. The UI batch command has to be rewired to supply both the runner and the stop predicate. The request reader is being loosened from `TFind` at the same time. Existing callers of the old signature will need a look.

The test should pin down several things about the requests the runner receives. The search request keeps the base folder, and its `origin` is `SearchAndReplace`. The "|" separator splits cells into lines, and "||" comes out as a literal bar. The scope is forced to All whatever the caller picked. An empty search row is skipped, but `row` still holds the original table index. The test should also check how the batch ends. When the runner reports a stop, the batch ends after that pair and the totals are summed. An error ends the batch after one call, with no pairs recorded and the message kept. A stop requested before the first pair means the runner is never called.